The leg model-share helper sits in the storm method's public header and has its own unit test, but it is only an internal step of the leg peak error. It should become private to the implementation, so the header shows only what callers use and its documentation cannot drift from the code.

Today the header declares leg_model_share with a comment giving the formula, sqrt(0.8 + 0.8 (c − 1)) capped at 1.25, and citing method step 7. In the implementation, the definition sits just outside the anonymous namespace, in a gap that closes the namespace and reopens it around the function. The rest of the file uses it in the leg RMW error. A test checks the curve at several correlation factors, including NaN. The numbers in the header comment duplicate the kLegModel* constants, so they would go stale if those constants are tuned.

I will drop the header declaration and close the gap, so the function is defined inside the anonymous namespace. It keeps a short comment with no numbers. Because of this, the test can no longer reach it and must go; its behaviour stays covered through the peak error tests that use it, probably. I need to check that nothing else calls it.